If a named pipe sits where the settings file (Settings.plist) belongs, the settings store should not block waiting for a writer when it loads or reloads. It should fall back to defaults, keep working in memory, and replace the pipe with an ordinary file on the next write.

The hazard is that opening a FIFO for reading blocks until something opens it for writing. A settings store that reads its plist at construction and on reload() would then hang forever. Other readers in the project already guard against this. UploadBody and the aerials manifest reader now go through RegularFile::open, which refuses anything that is not a regular file. The settings store probably needs the same treatment, so its load path should read through that helper, or at least be checked to make sure it does. I would rather reuse that shared check than give the store its own non-blocking open and fstat.

The test should pin the visible behaviour. I create the FIFO with mkfifo, which needs sys/stat.h, before constructing LantoSettings. Construction must return, and pauseOnBattery must read as false. A set() followed by reload() must keep the handle in memory rather than losing it or blocking. After flush(), the path must hold a regular file whose parsed contents carry the handle. That shows the write replaces the pipe and does not write into it.